When a session appends a record and, before the new record is written, locks a different record or the whole file, the append can be lost, so other sessions never see it. The local driver writes the append first, and the remote path should behave the same way.

The mix cases drive two sessions through the step runner and compare what each observes. Today nothing exercises a lock taken while an append is still unwritten. The comment I'm adding says such a lock, whether of another record or of the file, dropped the append, while the local driver writes it first. That gap is why the loss went unnoticed. I'm adding an "appendlock" verb to runStep. It calls DbAppend, puts the two fields, then calls DbRLock on a record number, or FLock when the argument is "f". After that it observes and reports the commit and unlock flags.

The new case, ALockDuringAnAppendKeepsTheAppend, covers both forms. Session 0 appends K0901 and locks record 3, then appends K0902 and takes a file lock. After each one, session 1 refreshes and goes to bottom, so it should see the new key. A final top from session 0 checks that its own position is still sane. The test must show the appended record surviving either kind of lock, so that local and remote agree.